Two renderer source files each keep their own private copies of helpers that read a console variable's int or float value, falling back to a default when no variable has that name. A motion blur settings resolver does the same lookup inline. These duplicates can drift apart, and any new code that wants a cvar value has to write the lookup again. The console manager itself should offer a shared way to read a variable's int or float value with a default. That fallback should apply only when no registered variable has that name, including names that belong to console commands. It should be covered by a test.

Right now the scene picture renderer has anonymous-namespace `ConsoleInt` and `ConsoleFloat` functions. It uses them for `r.Shadow.Enabled`, `r.PathTracing.MaxBounces`, `r.AmbientOcclusionRadiusScale` and `r.RayTracing.Reflections`. The Embree renderer file has byte-for-byte the same two helpers, which it uses for `r.CustomDepth`, `r.ScreenPercentage`, `r.AmbientOcclusionRadiusScale` and the buffer visualization HDR flags. Both call `IConsoleManager::Get().FindConsoleVariable(Name)` and return the default when the lookup returns null. The motion blur resolver writes the same pattern inline for `r.MotionBlurQuality`. Nothing is wrong with the behaviour. The problem is that the logic lives in three places, and there is no public home for it.

I'll add `GetConsoleInt` and `GetConsoleFloat` as free functions declared after the `IConsoleManager` class in its header and defined in its source file. I'm not making them member functions because every caller already goes through the singleton, and a free function keeps call sites short. I'm also not leaving them in a shared anonymous namespace, because a renderer-internal header would still keep the lookup away from the console code that owns it. The parameter becomes `const std::string&` rather than `const char*`. String literals still convert, and this presumably matches what `FindConsoleVariable` takes.

The two render files then drop their private helpers and call the new functions. The call sites stay otherwise the same, including the existing defaults and clamps. In the motion blur resolver, the inline `if` becomes `Out.Quality = GetConsoleInt("r.MotionBlurQuality", Out.Quality)`, passing the current value as the default so the result is unchanged when the variable is missing. The neighbouring `r.MotionBlur.Amount` lookup stays as it is. It also checks the value is non-negative, so it doesn't fit a plain default-on-missing helper. Other hand-written lookups elsewhere in the project probably exist and could move over later. That still needs a look, but it isn't required here.

There are a few edge cases the header comment should spell out. Lookup is case-insensitive, because the variable map uses `FCaseInsensitiveLess`. A name registered as a console command is not a variable, so the default comes back. For an int read of a fractional value, I'll rely on `GetInt`'s existing conversion, and the test can pin that down.

The test goes next to the existing console manager tests and works on the real singleton's `r.ScreenPercentage`. It saves the variable's string and set-by priority, then force-sets it to `37.5` at Console priority. It checks that `GetConsoleFloat` with a lower-case name returns 37.5 and that `GetConsoleInt` returns 37, then restores the saved state so later tests aren't affected. It also asserts that `stat`, which is a command, yields the given default, and that an unregistered name does too.